When `h8sim run` gets a bad command line, all it prints is the first usage line and exit status 2. The message does not say which argument was wrong. That could be an unknown chip, a missing value after `--chip` or `--max-states`, a second file, an unknown option or no `--chip` at all. The wanted behaviour is a single line on stderr that names the offending argument, still with status 2, so users can fix their command quickly.

Today `parse_run_args` returns a bare bool. `run_command` handles a false result by cutting `kRunUsage` at its first newline and writing that line to `err`. All the parse failures therefore look the same. A `--chip` with no value drops into the catch-all branch, and so does an unknown option or a second FILE. A missing `--chip` only shows up in the final `have_chip && !options->file.empty()`. I want `parse_run_args` to take a `std::string* error` and fill it with one line. That keeps the same out-parameter style that `read_file` and `load_program` already use, and it avoids printing the first usage line again. To name each failure I need to split the branches. A trailing `--chip` or `--max-states` becomes its own case. An unknown chip quotes its value, a bad number quotes its text, and any other argument starting with "-" is an unknown option. A second file names both files, an empty FILE gets its own message, and after the loop "--chip is required" and "no program FILE given" are checked separately.

The header comments for `kRunUsage`, `parse_run_args` and `run_command` need updating so they describe this. `<string_view>` can go once the usage slicing is gone. Tests should check each message and status 2, including that `--max-states 0` is still accepted, and that `--help` still prints the usage to `out` with status 0.